The editor tests change the open project's state by writing straight through the main window's document accessor, for example clearing the modified flag before a command or setting the config folder, recent files or page lists. The same accessor serves both reads and writes, so no test shows where it changes the document behind the window's back. Test writes to the document, including the ones in this z-order, alignment, step, text-position, picture and hide test file, should go through the test fixture. Reads and what each test checks must stay as they are.

Across this file, every test that runs a command first resets the project's modified flag with Main()->Doc().Modified = 0. It then triggers an action and checks Main()->Doc().Modified. The reset reaches into the window's document from outside, through the same accessor the assertions use to read it. That mixing is the real issue. Probably the aim is to let the window's Doc() become read-only, or at least make it rare, and to keep test-side mutation in one fixture entry point.

The fixture helper, MainDoc(), gives the tests mutable access. In this file I switch each pre-command reset to MainDoc().Modified = 0. That covers the z-order loop, alignment, the step buttons, the text-position loop, the picture-load test and the hide toggle loop. I leave the reads that follow, such as EXPECT_EQ(Main()->Doc().Modified, 1), on Main()->Doc(), because they only observe state. Changing them would blur exactly the read/write line I want visible.

The same substitution has to happen wherever else a test writes through Main()->Doc(). That includes the TearDown methods that clear Modified before FormClose, SaveWatch, RecentFiles, ConfigDir and its restore, KeySetRec, pushes onto PgDataList and ImagePgDataList, and FivePages(Main()->Doc()). Pushing onto a list counts as a write even when the next line reads back() through Main()->Doc() and assigns Data. That pattern appears in the screen-editor and page-preview tests, and I keep it as is. View writes follow the same idea through SetView with a lambda rather than assigning Main()->View() fields. I still need to check whether any write through Main()->Doc() is left in the tests, especially in fixtures I haven't opened. If Doc() later becomes const, the compiler will find the rest, but not the back()->Data assignments, since they write through the list's unique_ptr elements.

No behaviour should change. Each test resets the flag at the same point and asserts the same outcomes, and the undo-step counts and order checks are untouched. What the tests must keep pinning down is that each command sets Modified to 1, or leaves it at 0 where nothing moved. That only holds if MainDoc() returns a reference to the very document the window uses, not a copy. I want to confirm that in the fixture before relying on it.